The image page handler and the other request handlers reach file access through a process-wide singleton. That makes their dependencies hidden, and each one's lifetime relative to the server and its worker threads unclear. The server should own its file access and hand it to whatever reads files. Today the handlers cannot be given a different file access, so they are hard to test in isolation.

Today CImagePageProcess holds only the settings, the catalogue and the thread pool. When it builds a page, it walks page.preread_paths, calls WorthPreReading(path), and posts a CFastReadForCache job for each path worth pre-reading. Both of those probably reach COmniFileAccess::Instance() internally, the same way OpenForSending and ThumbnailPage::StillThere call the singleton. I want the server to own one COmniFileAccess, and other classes will take it as a reference. So CImagePageProcess gets a COmniFileAccess& in its constructor, stored as files_. It passes files_ to WorthPreReading and to CFastReadForCache.

Passing a reference instead of keeping a global means lifetimes matter. A posted CFastReadForCache job keeps files_ beyond the current request, so the file access has to outlive every pool job. The server's members will be ordered so that the read budget, files and thumbnails come first and the pool comes last. The pool is then destroyed first and its workers joined. WorthPreReading, CFastReadForCache and whoever constructs CImagePageProcess all need updating, and I still need to check every caller. A test should hand in a fake or local file access and confirm that pre-reads go through it, with no singleton involved.